When the database refuses a write because it would duplicate a unique index or constraint, the user sees the raw engine message. That message is technical and names an index. Such a refusal should read the way the window's own duplicate check would put it, and carry a message that the window registered for that index. Where no message is registered, the current behaviour stays.

Today `rethrow` formats the status vector into text. From the vector it collects only the `isc_arg_gds` codes, builds a probe `DbError`, and prefixes a hint for lock timeouts. A unique-key violation therefore surfaces as the engine's formatted text. Windows can't catch it and show their own wording, because the index or constraint name sits only in the `isc_arg_string` arguments, which are thrown away. Other code that retries on `kDuplicadoIndice`, such as menu registration, needs the error codes to survive whatever wording is chosen.

I'll collect the string arguments while walking the vector. When the probe has `kDuplicadoIndice` or `kDuplicadoRestricao`, I'll ask the shared lookup in Unicidade for a message that matches one of those names. If one is found, I throw a `DbError` with that text and the original codes, so `hasCode` still works for retry predicates. If none is found, the code falls through to the existing path. I do the lookup here, centrally, and not in each window's catch, so every write path benefits.

The skip rule for `isc_arg_cstring` must stay intact. Tests should cover three cases: a registered index yields the friendly text with its codes kept; an unregistered index yields the old text; and a lock timeout is unaffected.